After a write or a roll back in the compare window, the gateway has to be shown as it really is. That means its read-back, or a fresh read when the write ended early. If neither can be had, the gateway is marked stale and the main window is settled too. Today this logic is written out twice, once in the write handler and once in the roll back handler. The two copies can drift, so one path might one day show a partly written gateway differently from the other. Both paths should share one behaviour.

In frmCompare, CmdWrite_Click and CmdRollBack_Click both end the same way. Each takes report.ReadBack. If that is empty and TheLink() is still connected, it calls ReadGatewayNow with "Reading the gateway" and keeps the data when the read is Ok. A snapshot then goes to SetGateway. Without one, gatewayStale is set and Recompare runs. Last, SettleMainWindow gets the snapshot or nullptr, with adopt true. The two copies match today. Only the write path carries the comment explaining that an early end leaves the gateway partly written, and that is exactly the case the roll back path cares about as well.

I'll move this into one private member, ShowGatewayAfter, taking the WriteReport by const reference. I'll declare it in the header next to ReadGatewayNow and SetGateway. A free helper would not work, because the code touches gatewayStale, Recompare, SetGateway and SettleMainWindow, which are all frmCompare state. Passing the whole report instead of only the optional read-back keeps both call sites to one line, and leaves room if the report later affects what gets shown. The comment moves onto the new function, so it now covers both paths. Everything around the calls stays as it is. In the write path, the backup and rollbackRewrite handling still run first. In the roll back path, lastReport is still assigned first, and the Done() check still follows.

There are a few edge cases. ReadGatewayNow may open a new connection or fail. The fallback to the stale path has to keep working when the link is gone. SettleMainWindow must still get nullptr in that case. The two test files in this group now include a shared header for their Held and Lines helpers, probably CommissionChecks.h, which I still need to confirm has them. A test should cover an interrupted write and an interrupted roll back and check that the gateway shown matches the simulator's state. A test with the link dropped should check that the stale mark is set.